An accessibility client can write anything into the main window's count box. The box then filters out non-digits, but it can still end up showing a number that is not the real count. The box should always show the count the window keeps, whatever writes into it.

Today the count box's textChanged handler only calls keepOnlyNumbers, the same filter the picks box uses. A screen reader or other bus client can set the box's value to "999" or insert a "9", and the filter lets those digits stand. The box then shows a count that nothing else in the window agrees with. The box is a display of count_, not an input, so filtering is the wrong rule. Any change should be undone by writing back the count: empty when count_ is 0, otherwise QString::number(count_).

The write-back runs inside textChanged. I expect the nested setText to settle, because it writes text the box already holds, but I should still check that it does not loop. I also need to check that every place the window updates the count sets count_ before the box's text, or this handler will revert the update. A test should drive the count box through its accessible interface, by a set and by an insert, and confirm the text stays "5" with no message shown.